The processor tests currently reach into the front panel. They include the editor header, build the processor through the plug-in factory, and check the editor's size and teardown. That couples the DSP and processor tests to the GUI, so processor-level code cannot be tested on its own. I want the processor test suite to cover only the processor, and the plug-in-plus-panel checks to live with the editor tests.

Right now the processor test file includes CalvoraEditor.h. NewInstanceAnswersAsAnEffect starts by calling createPluginFilter() and asserting that the result is a CalvoraProcessor. OffersTheTapeMachinePanel creates the editor and checks that it is a CalvoraEditor at 980×629, and that getActiveEditor() is null again after the editor is destroyed. Both checks concern the assembled plug-in, not the processor fixture. They pull the editor and the factory into a suite that should only need the processor. Elsewhere the editor is moving behind accessors and a plug-in-level type is taking over editor creation, so this file is the wrong home for those checks.

I'll remove the editor include, the factory assertion and the whole panel test here. The remaining expectations stay unchanged: name, zero tail, no MIDI, two output channels, zero prepared rate, and 32 latency samples. The coverage I drop has to reappear in the editor test. That test should build through createPluginFilter(), assert a CalvoraProcessor with hasEditor() true, check the 980×629 editor, and confirm that getActiveEditor() is null after reset. Other harnesses that used the factory, such as the render session and the report machine, should construct CalvoraProcessor directly, so they no longer need the GUI either.